The file operations for raw images (running an operation over a file, cutting a rectangle, pasting a rectangle, applying tone tables) fail or misbehave in ways callers cannot rely on. A failed operation can still overwrite its output, so an in-place call may damage the original. Write errors go unnoticed. Empty or absurd geometry and rectangles outside the image are not refused cleanly. Short inputs behave inconsistently. There is also no way to learn why a call failed. Each operation should fail cleanly, leave the input intact when it fails, and report the reason.

The header describes IPRunFileOperation as reading the whole file into the shared work buffer when it is below 210 MiB, or into a buffer of its own otherwise, running `op`, and writing the block back "w+b". Because input and output may be the same path, writing after a failed `op` would wreck the source. So I make a non-zero return skip the write entirely. I add write failures and empty or absurd geometry to the false cases, and record the reason so that IPLastError() can return it. A short file stays legal, and the unread tail stays zero.

For CutRect, opening the output "w+b" on the same path as the input would truncate the file before it is read. The cleanest fix is to write to a file beside the input and rename it over the original. The same-path logic planned for the tables routine takes that approach too, and it is better than buffering the whole image in memory. RawGeometry must change only on success. A rectangle outside the image returns false, and rows past the end of a short input come out as zero. PasteRect clamps right and bottom to the image like CutRect does, pastes whatever a short source holds, and refuses rectangles outside the image. ApplyTablesToFile needs a fallback when there is no shared buffer or the shared one is smaller than a row, so it uses a 64 MiB buffer of its own. It maps only whole rows of a short input and writes same-path output beside the input, then renames it over the original.

The implementations and any callers that compare paths still need a look. Tests should cover these cases. An in-place call whose `op` fails must leave the file byte-identical. An in-place CutRect must produce the correct crop. An out-of-range rectangle must leave the geometry unchanged. A short input must give zero rows in a cut and a truncated output from the tables. Running the tables with no shared buffer must still succeed.